Lexing texts with many "!" annotation lines spends more time than it should. A "!" line identical to one already accepted still goes through the per-mode sigil handling before it is recognised as a repeat. Repeats are the common case, so they should be recognised at once, with every line classified exactly as it is today.

Right now `sigil_line` switches on `mode_` first. Only once a line reaches `accepted_annotation_line` does a "!" line get checked against `accepted_` and turned into a `LineKind::Meta` line via `make_line`. Otherwise it falls to the out-of-line `parsed_annotation_line`. So every repeated "!" line pays for the mode dispatch and whatever checks each mode runs first. The cheap cache hit is buried in the slow path. I want the `accepted_` lookup at the very top of `sigil_line`, ahead of the switch, and gone from `accepted_annotation_line`, which then sends "!" lines straight to the parser. The comment on `parsed_annotation_line` has to stop saying it only sees lines not accepted before.

Lifting the check is only correct if a hit in `accepted_` would have produced a Meta line in every mode anyway. For unit definitions I believe `accepted_` stays empty, because that mode accepts no annotations, so the early return never fires there. That still needs a look. I keep the `text.front()` test first so non-"!" lines skip the lookup; `front()` is already used on `text` here, so non-empty input is assumed as before. Tests should check four things. A repeated "!" line is Meta in each mode that accepts annotations. Its first occurrence still goes through the parser. Unit-definition mode behaves as before. "&" constraint lines are unchanged.